Setup grids currently clip their contents. A column can be narrower than its header label or than the longest value in it, so text is cut off and the user cannot read what they are editing. Each column should be wide enough to show its header and every cell in full. Where the caller wants a column to be at least a certain width, that floor should still apply.

The grid helpers in this file fill a QTableWidget from a TextGrid, read it back and move to a cell. Nothing sizes the columns to their contents, so the widths depend on whatever the header or the caller set. A long label or value gets clipped. I want one helper that callers use after filling a grid. It takes an optional list of minimum widths per column and gives each column the largest of three things: that minimum, the header text's advance plus padding, and each non-empty cell's advance plus padding. The header counts only when the header is visible. Right-aligned values are probably padded with leading blanks, and those are clipped first anyway, so I trim them before measuring. The header and cells can use different fonts, so each gets its own QFontMetrics. I'd rather compute this myself than rely on resizeColumnsToContents, because I need the caller's floor and the trimming of right-aligned values. The widget only gets a new width when the value actually differs.

The callers that fill grids still need to call this helper, and I need to check each of them. A test should walk every grid, headers included, and check that no text is wider than its column plus a small margin. Right-aligned text should be measured trimmed, matching how the helper measures it.